The parameter record's accessors carry an unclear "p" prefix (pName, pText, pDefault, pGroup, pType, pValues) that hides what each field means. For example, "default" actually holds the current value, and "text" is the caption. They should read plainly, so every caller, including the grid filter, is easier to follow.

Right now ProfileGridProxy::filterAcceptsRow matches the filter text, case-insensitively, against a record's pText, pName and pDefault. Those names come from ParameterRecord's getters and setters. They mislead: pDefault returns the value that postValue overwrites, not a default, and pText is the caption shown in the grid's parameter column. I am renaming the public interface only: group, name, caption, type, values and value, with matching setters. I am leaving the member fields (m_text, m_default) alone so the storage and the cut widths stay as they are. A compatibility alias is not worth it. The renames are mechanical, and leaving two spellings would keep the confusion alive.

Every call site has to move along with the rename. That includes the filter, ProfileGridModel's data, setData and appendRecord, ParameterTable's append, postValue and recordsOfKeys, StyleComparison::update, and the document tests. The surrounding renames in the tests (XmlParseError, XmlItem, root()) probably need the same pass. Behaviour should not change. The existing tests already check name, group and value on loaded records, so if they still compile and pass, the rename is confirmed. The filter still matches the same three fields in the same way.